When a web test is rebuilt into a folder that already holds an earlier build, a failure partway through (a disk that fills, a file that cannot be written, a page writer that gives up) leaves a mix behind. Files already rewritten hold the new build, the rest hold the old one, and a start page that existed before may already be replaced. The earlier test no longer works, and neither does the new one. A rebuild should be all or nothing: if it fails, the previous test, start page included, must stay exactly as it was, with no leftovers beside it.

Today `CheckedWriter` writes each file straight into the resource folder. It uses a temporary file and a rename, and it records the name in the manifest first. On failure, `discard` removes only what the build made where nothing stood: the names in `madeNames`, the subfolders they leave empty, and the folder when `madeFolder` says we created it. A file that replaced an old one has already been renamed over it, so the old bytes are gone and cannot be brought back. The start page has the same problem. `buildWebTest` writes it early through `writeSingleFile`, and on failure deletes it only if it was not there before. An existing start page is overwritten and then points into a half-old folder.

The cause is that files reach their final place before we know the build will succeed. I want every file of the build written into a folder of our own beside the resource folder. Only when the whole test is written does `finish` put the files in place. It keeps the old build's files aside until the end, so any failure can return them. Swapping the whole resource folder in one rename is simpler, but the folder can hold files of the author's that we never wrote, and those must stay. So the move goes name by name. Adding per-file backups to the current in-place scheme would also work, but it spreads the undo logic across every write, and staging keeps the resource folder untouched until `finish`. `open` still reads the manifest and refuses a folder with files but no manifest, and now also makes the staging folder. The resource folder itself is only created in `finish` if it is missing.

The start page has to join the same commit. I'm giving `finish` an optional `alongside` callback. It runs once the new files stand in place and the old ones are still kept aside. If it fails, or anything before it does, every old file goes back and the new ones are taken away. The web build will hold the start page in a replacing file and commit it in that callback, so `writeSingleFile` can go. `discard` shrinks to removing the staging folder. A destructor does the same for a build that never finished, which means the writer should not be copyable.

Edge cases I need to handle. The staging folder name must not collide with anything the author has. It gets a random name and is only used if `create_directory` actually made it, so an existing folder of the author's is never taken for ours. A subfolder on the way to a name might be a link rather than a real folder, and moves should refuse that. Error messages must name the file in the resource folder, not its staged path, so the copy helper needs a separate shown name. The manifest lists the new build's files only once the commit succeeds.

Tests should make a build fail after some files are written, through an extra page after control.htm or a file size limit. They should then check that every old file, the old manifest and the old start page are byte-for-byte unchanged, that no staging folder remains, and that an author's own file survives both failed and successful rebuilds. A failure in the `alongside` step should also roll back the files already moved in.